Images are loaded through several separate helpers: UIImages, KitPictures and QSNFrameImages. Each view picks one of them, so asset lookup is scattered and inconsistent. Every view, including the reset screen's loading spinner and logo, should load its images through one shared picture-loading facility.

QSResetView uses UIImages::image for two things: the rotating "loading" image in _initView and whatever logo name setLogo receives. That ties this view to a UI-local helper. Other views use KitPictures or QSNFrameImages for the same job. I want one loader, qh::Pictures in platform/views/pictures.h, and every call site switched to it. A wrapper that forwards UIImages to the new loader would also work, but it would leave two names for one job. Replacing the include and the calls directly is cleaner. The old helper files probably need a look afterwards, to see whether anything still uses them.

Here only image() is called, and it maps directly to qh::Pictures::image. Elsewhere, naturalSize maps to qh::Pictures::naturalSize. UIImages::named and QSNFrameImages::named become qh::Pictures::pixmap. Behaviour depends on the new loader resolving the same asset names, such as "loading" and the logo names. A test should confirm that these names still produce non-null images. The existing cell test, which compares the icon50_home geometry, also needs to keep passing.